When a mux finishes, we only learn whether the tool exited cleanly. We never check that the output file actually holds what the user set up. The output should be read back after a completed job and compared with what was requested, so silent bad muxes get caught.

Right now JobLauncher::startJob calls host_.muxChoices() inline and passes the result straight to MuxCommand::form. It then builds a MuxJob::Command holding arguments, window title and segment count. Nothing about what the output is supposed to contain travels with the job. So once the process exits, MuxJob has no basis for checking the result. The job needs that expectation carried in Command, as an optional OutputExpectation. MuxJob reads it back after the tool completes, asynchronously through a QFutureWatcher, and keeps reporting running() while the check is in progress.

On the launcher side, I fetch the choices once into a local. That way the command and the expectation derive from the same snapshot, rather than calling muxChoices() twice and risking a mismatch. expectationOf(setup, choices) comes from the new setup_expectation header. I'm making the field optional, probably so that a job with no expectation simply skips the check. A test should pin down that the expectation reflects the same choices used to form the command, and that running() stays true until the check finishes.